The AFM reader's unit tests include one that reads every AFM file from a system font directory and fails outright when the URW base-35 fonts package is not installed. That makes the suite depend on the machine it runs on rather than on the code, and it adds a filesystem walk to what should be self-contained, fast tests. The tests should pass on any clean checkout without extra font packages. Coverage of large inputs should stay with the synthetic big-font test and the existing benchmark.

Right now EveryUrwAfmReadsWithoutAMessage walks /usr/share/fonts/type1/urw-base35 with std::filesystem. For each .afm file it reads the file through kit_test::read_file and checks four things: the read did not stop, the console is empty, there are more than 100 records, and the font name is not "Unknown". At the end it expects exactly 35 files. If the directory is missing, it fails at the ASSERT_TRUE. So the result depends on which distribution package is installed, and even on that package's exact file count. That does not belong in a unit test of the reader.

I am deleting the test rather than turning the assert into a GTEST_SKIP. A skip would still leave a machine-dependent check in the suite, and it would quietly stop running on CI hosts that lack the package. Once the test is gone, nothing in the file uses the <filesystem> and "cli_runner.h" includes anymore. kit_test::read_file was the only cli_runner-side helper in this test, as far as I can tell, so I am dropping both includes. The build still needs checking to confirm nothing else in the file relied on them through those headers.

BigFontFindsEveryGlyphAndPair stays as it is. It is synthetic: 5,000 glyphs and 100,000 kerning pairs. I am adding a short comment above it saying that how reading time grows with font size is measured by bench/bench.py, on synthetic fonts up to 8,000 glyphs and 160,000 pairs. That keeps a reader from expecting the unit test to cover performance. No new test is needed, since the remaining tests already pin the reader's behaviour on self-contained inputs.